When the logged-in user lacks the rights to mark the server as being restored, a restore is refused only after the archive has been unpacked and after other connected sessions may already have been asked about. That user should be refused up front, with the no-rights reason, before any of that work starts or any other client is bothered.

Today marcarRestauracionServidor is the only place that finds out whether the login may write the server's restore mark. restaurarRespaldo calls it only once the real restore is under way, so a login without rights still gets through unpacking and the questions about other sessions before it is turned away. I want a cheap check right after the connection check. It tries the real mark inside a transaction from sql::transaccion on the shared connection, always rolls it back, and hands back the reason only when the server says SQLSTATE 42501. Writing the actual mark gives the same answer the real step will get, so I prefer it over guessing from role or privilege queries.

Any other failure, including begin failing, returns empty and is left for the real step to report. The call runs through events::esperar, and a refusal appends kNoModificada. The test grants pg_read_all_stats so the login can see another client, then checks that the client stays alive and that the message still starts with the no-rights text.